The parameter row's accessors carry names that do not describe what they return: Label1, D_4W, T_3RW, Label2 and combo. The configuration window around the row has the same problem with Timer1, Command11, Combo(n) and the *_LostFocus handlers. Anyone reading or testing the code has to learn a private naming scheme to know which widget is the caption, the current value, the entry or the help text. The row's widgets and accessors should be named for what they are. The behaviour the operator sees must not change.

ParameterRowView builds one row of widgets: the caption, the instrument's current value, either an editable choice list or a value box, a write mark, and the help text. Its accessors are Label1, D_4W, combo, T_3RW, writeMark and Label2. The constructor also gives the widgets object names such as "Label1", "D_4W(n)" and "T_3RW(n)", and the choice list takes its object name from parameter.control. The header comment explains the accessors by quoting those same opaque names. None of this is needed for how the row works. The signals, the edited flag and the event filter do not depend on any name.

I will rename the accessors to captionLabel, currentValueField, choiceEdit, valueEdit and helpLabel. The members combo_ and box_ become choiceEdit_ and valueEdit_. The comment on choiceEdit currently says it returns nullptr "for a text box"; it will say "for a number", because a non-choice parameter is a number entry. I considered keeping the old names as aliases, but that only keeps the confusion alive. I will also drop the setObjectName calls and the controlName helper. Callers should go through the accessors, not findChild with magic strings. Before removing them I still need to check the rest of the project for any findChild or style sheet that depends on those object names. I will also reword the fillList comment: it describes how every opening shows a choice, and the phrase "load step" no longer fits.

ConfigWindow has to follow the renames. Combo(controlNumber) goes away in favour of choiceEdit(number), keyed by parameter number, alongside valueEdit and currentValueField. Command11_Click becomes goBack, Timer1 becomes readBackTimer_ with showCurrentValues, and kActionParameter becomes kHeatingCoolingParameter. Tests that used the old accessors need updating. They should pin down that choiceEdit and valueEdit are never both non-null, that the one that is set matches isChoice(), and that passing through a row untouched still writes nothing.